NVMe drives report the wrong firmware revision. Their INQUIRY data carries only four characters of the revision, so the attribute cache stores a truncated value, and the check after a flash can compare against the wrong text. When the operating system translates INQUIRY for NVMe, the vendor comes back as "NVMe" rather than "NVME", so these drives are not recognised as our own. NVMe drives should report their full, right-trimmed firmware revision and be recognised whatever the vendor's letter case. Cache look-ups also feel slower than they should, since device ids are long strings that share long prefixes.

In GetAttribute, a cache hit currently costs several look-ups. The code indexes `cache_[id][identifier]` once to test for emptiness, and again to copy the result. `cache_` is a `std::map` keyed by device id. The ids are long texts with long shared beginnings, so every ordered comparison walks far into both strings. I want to make `cache_` an `unordered_map`, because ids are only looked up and never ordered. I also want a hit to cost one outer access and one `find` on the inner map. When caching is disabled, I treat the probe as `end()` so it falls into the miss branch, the same as before. The miss branch still reads `cache_[id][identifier]` after storing. That keeps the old behaviour of handing back whatever Store put there, including an empty string. The outer `operator[]` still creates an empty entry for an unknown id, as the old code did. Holding a reference into an `unordered_map` across later inserts is fine, because rehashing does not invalidate element references.

FetchInquiryAttributes takes the revision from INQUIRY, or from IDENTIFY DEVICE for SATA drives not behind an array controller. For NVMe, INQUIRY holds only four characters of the Identify Controller revision. The implementation can read the whole revision, so for `IsNvme(id)` I store `Implementation::GetAttribute(id, PhysicalDriveAttrFirmware)` right-trimmed. I do this before the INQUIRY decoding, just as the SATA path does. I still need to check that the later INQUIRY handling does not overwrite a firmware value that is already stored. The SATA case suggests it does not, but I should confirm it.

The vendor check compares exactly against "NVME". The operating system's NVMe translation answers "NVMe", so I compare `ToUpper(vendor)` for that one case only. I leave "ATA", "ZV" and "ZVQ" exact, so "ATAX" and any foreign vendor keep their padded raw text.

Elsewhere, the revision check after a flash needs an NVMe branch. It should re-enumerate the device and compare the full firmware attribute against a non-empty expected value, not the INQUIRY field. Tests should pin down several things. An uppercase "NVME" vendor should still map to our vendor value, and a "NVMe" reply should map to it too. The NVMe firmware should be the full trimmed revision and not the four INQUIRY characters. Hit and miss counters should behave as before with caching on and off. Existing SAS and SATA revision and vendor cases should be unchanged.